The user info options dialog does not reliably keep what the player enters. The name field should show the player's current name, not the script's default. Accepting the dialog should store the new name and mouse sensitivity in the player configuration. Options marked SetInfo should be written to the config as `setinfo` lines, and the edited values should be saved back to the user options script. A later save from any other options page must not bring the old name back, because players lose their settings otherwise.

The user info dialog is built from a script in the game tree, the `user.scr` file with a `DESCRIPTION INFO_OPTIONS` block. Each entry has a label, a type such as STRING or BOOL, a default, and optionally a SetInfo flag. The dialog has to combine that script with the player's own configuration. The name shown should come from the player's file ("Player"), not the script default ("Nobody"). On accept, values need to go to several places: the in-memory player config (`name`, `sensitivity`), the generated config text (`setinfo cl_lw "1"` for SetInfo entries), and the rewritten `vrel/user.scr`.

The trap is the last requirement. If the dialog only writes the name to the file and leaves the in-memory player config alone, the next `SavePlayerConfig()` call from another page, for example after changing `volume`, probably writes the stale cached name back over it. So I want accept to update `ThePlayerConfig()` directly and let the normal save path persist it. I don't want a parallel write that the shared config doesn't know about. I still need to check how the existing page and save code handle this.

The test I'm adding covers all of this. It writes a small script with one STRING option and one BOOL SetInfo option. It opens the dialog and asserts it opened, checks that the first edit shows "Player", edits the name and sensitivity, and accepts. It then checks the player config fields, the setinfo line in `ConfigText()`, and the rewritten script containing "Zed". Finally it changes `volume`, saves again, and reads `name` back from `kPlayerConfigFile` to confirm it is still "Zed". For this, the test needs access to the dialog's generated page edits and its sensitivity field.